The out-of-line member definitions in the credential-store implementation files repeat long class names such as SecretServiceCredentialStore, which makes the signatures hard to read. The fix should shorten those qualifiers without changing any behaviour, declarations or public names.

Each member function of SecretServiceCredentialStore is defined out of line with the full class name as its qualifier. Combined with the return type std::expected<std::optional<std::string>, CredentialError>, the opening line of read grows very long, and the same is true of write. The in-memory store has the same problem with MemoryCredentialStore, so I am treating both files the same way. I will add a short alias right after the namespace opens, SecretService for the keyring store and Memory for the in-memory one, and define read and write through that alias. C++ allows a type alias as the class qualifier in an out-of-line member definition, so the definitions still bind to the same class.

I am not renaming the classes, because every caller and the headers use the full names. The aliases are introduced only in these implementation files. They still sit in brantle::platform rather than in the anonymous namespace, and the write continuation lines keep their old indentation. Behaviour does not change. The existing credential-store tests should still build and pass, and that is enough to confirm the definitions attach to the right classes.